The tomb room test does not kill the floor bat the way a player would. It calls receiveHit on the bat directly, with a hand-made HitInfo, ten frames after the bats spawn. That shows the death, the cloud, the lamp and the talk all work, but it does not show that the heroine can bring the bat down with her whip from where the room places her. I want the test to fight the bat through pad input alone, count the lashes, and confirm she survives the fight. After that it should check the cloud, the lamp and the told find as it does today.

Right now the test spawns the bats through spawnBats, sets killAt ten frames later, and on that frame builds a HitInfo with a fresh attack id. It hands that hit to the bat whose getBatId is 5. A separate dying flag records whether any bat ever reached kStateDying. The later checks count from that fixed kill frame: the cloud must come at least 301 + 31 frames after it, its id is 6, the lamp takes it within 200 frames, and so on. None of this goes through her controls, her whip's reach or the bat's hurt box. A broken hit box or whip height would go unnoticed here.

The wanted test drives the pad. I will add a static helper, fightKeys, that reads the heroine and the bat each frame and returns pad bits. From reading the play, the bat stands below her standing whip. The helper works on distances. If the bat is within 0.7 horizontally she steps away. If it is beyond 2.0, or she faces away from it, she walks toward it. Otherwise she looks at the bat's height over the bottom of her body box. Under 0.3 she ducks and whips with PadDown plus PadX. Between 0.7 and 2.2 she whips standing. PadX only goes on every other frame, so each lash is a fresh press rather than a held key. That needs GameControls and cmath for fabs.

I choose this over a scripted sequence of timed keys. Timed keys would break the moment the bat's walk or hop changes. The helper reacts to where the bat actually is, so it keeps working through those changes and still tests the real reach. I also seed the random source with Zentrel::seedRandom(5). The bat's behaviour probably draws on it, and the fight should play the same way on every run.

In the script I stop steering once killAt is set. Before that, I follow bat 5 every frame and count a blow each time its getHp falls below the last value seen. The first frame its state reads kStateDying becomes killAt. That frame is the first tick of the death, not the frame of the call that caused it. So the timing check becomes cloudAt - killAt + 1 >= 301 + 31, keeping the old requirement for the shaking and the explosions.

I also track the player's lowest health, because a fight she only wins by dying proves nothing. The dying flag goes away, since killAt now comes from the dying state itself.

The assertions pin down the outcome:
- spawned must be true, so a failure to spawn reads clearly.
- killAt is nonzero, meaning her whip brought the bat down.
- blows equals CursedBat::kHitPoints / 5, which assumes a lash deals five points; I should check the whip's damage value to confirm that.
- lowestHealth stays above zero.
- The cloud, lamp and talk checks stay as they are.

The test name and the header comment change to say that a player whips the bat down.